The fake service installer's properties request handling reads backwards: it returns early on success and lets the failure case fall through. We want guard-first style, with the missing-properties failure handled up front and success as the main path, and no change in behaviour for tests.

Today, submitPropertiesRequest increments propertiesRequests. If properties is set, it returns early by binding delegate.found to the context through MainThread::bind and calling it with *properties. Otherwise it falls through and delivers propertiesFailure to delegate.failed. The logic is correct, but the failure is the special case and success is the normal flow. Putting the check as !properties with an early return to the failure delegate makes the common path the last statement. It probably also matches how the neighbouring fakes read. I am tidying formatting elsewhere in the same pass, such as the lambda wrapping in ControlSocketConnection::withClient, so this fits that cleanup.

Behaviour has to stay exactly the same. The counter still increments first, both delegates still go through MainThread::bind with the same context, and the failure still carries propertiesFailure. The edge case to keep in mind is that properties holding an empty vector is still engaged, so it must go to found, not failed. The existing tests should pass untouched. A test that pins the empty-vector case, the absent case, and the counter incrementing in both would guard this.